Clearing the service counters is implemented twice. The adjustment run keeps its own hard-coded list of counter offsets, separate from the service-counters code that the main window and the Counter dialog use, and that code sits in the UI layer, where adjustment logic should not depend on it. The two copies can drift apart. I want one shared definition that both the adjustment run and the UI use.

Today `AdjustmentRun::FlagRoutine` calls its own `ClearCounters` when `flags_.clearCounters` is set. That method reads the service data page, zeroes a fixed table of `kCounterOffsets` with `SetU32`, and writes the page back. The UI has its own service-counters module under `ui/`, which the main window includes. Two tables of which bytes count as counters can fall out of step. The adjustment code sits next to `scanner/CScanner.h` and cannot reasonably reach into `ui/` to share the UI's version. So I'm moving the service-counters module down into the scanner layer, giving it a clear-all entry point that takes the scanner, and deleting the private method and its offset table. I prefer this to making adjustment include a UI header because it keeps the layering pointing downward. Localisation and Log move to `base/` in the same spirit.

Every includer of the old header has to follow. The main window and this MainWindow test only need the include path changed. The `ButtonsByUserLevel` loop gets rewrapped by the formatter, but its list of dialog ids stays the same. The existing test should still find Counter and the adjustments enabled with empty tooltips. A test of the shared clear should check that it zeroes exactly the offsets the adjustment run used to clear and writes the page back once.